Forward slashes in paths are turned into backslashes by separate hand-written loops across the program: name decoding, shortcut folders, the working and module directories, and terminal prompts. The copies walk strings differently; only name decoding steps over double-byte characters. Every path should get the same conversion.

Today NormaliseSeparators(char*) walks the narrow name with CharNextDbcs and swaps each '/' for '\\'. The other copies step one byte at a time. These include AcceptSlashes, ToProgramForm, ShortcutFolder, CurrentPosixDir, GetModulePath and three terminal prompts. So names that pass through different code paths can be handled differently, and any future fix has to be made in each copy. I want one routine, SlashesToBackslashes from fs/paths.h, called in place. The nullptr and 0 arguments probably mean "no separate output buffer". The wide overload stays as it is, because it works on char16 units where no multi-byte stepping is needed.

I still need to check that the shared routine advances by DBCS character, as NormaliseSeparators does now, so decoded names do not regress. The terminal's local ToSystemPath should probably go too, once I confirm nothing calls it. Tests should cover in-place conversion of mixed separators, an empty string, and a double-byte name whose separators still convert.